Reading a large dataset under an address-space limit fails with an out-of-memory error even though the cache holds copies of other datasets that could be given up. Evicted copies and freed read scratch also tend to stay resident in the C library's heap, so clearing the cache does not lower the process's memory. The cache budget is a quarter of the raw limit, which ignores what the interpreter and libraries already occupy. Wanted: a budget based on the room actually left, evictions that really return memory, and reads that succeed once the cache gives way.

Today a DecodedDataset holds its bytes in a unique_ptr to a new'd uint8_t array, and machine_budget passes the RLIMIT_AS soft limit straight to budget_for, which takes a quarter of it. Clearing the cache evicts every entry under the mutex and stops there. So a freed 16 MB copy goes back to malloc, which may keep it rather than unmap it, and the budget assumes the whole limit is free when part of it is already mapped by the time the first read happens.

I plan to give each copy its own anonymous private mapping. allocate() maps columns * column_bytes bytes and the destructor unmaps them, so eviction returns the pages to the system at once, whatever malloc's mapping threshold has grown to. Because the struct now owns a raw pointer, I delete copying and have allocate() unmap any earlier mapping before making a new one. I check the product with __builtin_mul_overflow and against size_t's maximum, and throw std::bad_alloc on overflow or MAP_FAILED, so a caller sees the same failure it would have seen from new. mmap rejects a length of zero, so I map at least one byte. The pages start out zeroed rather than uninitialised, and the header comment has to say that now.

For the budget, I read the mapped size in pages from /proc/self/statm, multiply it by the page size (checking for overflow), and subtract it from the limit. What budget_for gets is the space left, clamped at zero if usage already exceeds the limit. If statm cannot be read I count usage as zero, which keeps the old behaviour. The budget is still computed once, on the first call, which is fine because the interpreter and the libraries are loaded by then. I rename the parameter to address_space_left and update the comments.

Smaller blocks, such as read scratch, can still sit in malloc's free lists. I add a static trim() that calls malloc_trim(0), and clear() calls it after the evicted copies are gone. To make that happen I put the eviction in its own scope: the lock is released first, the vector of evicted shared_ptrs is destroyed next, and only then do I trim. Closing a backend should probably trim too, and I still need to check where that happens.

To let a failed read run again without the cache filling back up, I add a thread-local RAII guard that records and restores the previous flag. While it is alive, Inner::decoded returns an empty pointer instead of decoding a new copy, so the retry reads without a copy. Telling out-of-memory apart from a bad file needs a check of the HDF5 error stack for resource, cannot-allocate or no-space entries, and that is being added in the error-walking code. The retry path itself, which clears the cache and reads again under the guard, still needs a look in the backend.

The test should run in a child process. It fills the cache with six copies of about 16 MB each, then sets RLIMIT_AS to the current usage plus 24 MiB. A 20 MiB standalone array must then read correctly, and afterwards the six packed datasets must read back with the right values and be cached again. It should skip under the address sanitizer, which reserves too much address space for this. Companion tests can use VmRSS and VmHWM to confirm that evictions actually lower resident memory.